The sort tests compare the line list against a reference: a slow, obvious insertion walk with its own unit-by-unit comparison, plus helpers that build a list from lines and map records back to input indexes. All of this lives privately inside one test file, together with the inline loop that derives the expected unique order. No other test can check against the same reference without copying it, and copies drift apart. I want the reference order, the list-building and index-mapping helpers, and the expected unique order available for reuse. This test should keep checking exactly what it checks now.

Today the anonymous namespace of this test holds four helpers. `NaiveCompare` compares two lines unit by unit, with the shorter prefix first. `InsertionWalk` inserts each input index before the first entry greater than it, or smaller than it when descending, and returns input indexes so equal lines stay distinct. `ListOf` ends each line with '\n' and calls `AddLines(0, false, &list)`. `OrderOf` maps each record's `start()` back to an input index by `lower_bound` over the cumulative starts. The random test also builds the expected unique order inline by keeping an index whenever its line differs from the line at the last kept index. Because everything sits in an anonymous namespace inside a .cpp, nothing else can reach it.

I will move the four helpers into a header, "tools/sort/insertion_walk.h", and include it here. The diff tests are getting the same treatment for their `PairByScan` reference, so the pattern matches. I will also turn the unique loop into a named helper, `FirstOfEachRun(lines, expected)`, in the same header. Then the rule "the first of each run of equal neighbours stays" is stated once rather than in every test that needs it. I am not making the test call a production unique routine instead. The point is an independent, obviously correct expectation, so the reference stays naive.

The header's functions need to be usable from several translation units. They should be declared inline, or the header split into a declaration with a small source file, to avoid duplicate definitions. They must sit in `tv::sort` so the unqualified calls here still resolve. The header also pulls in whatever declares `SortedLineList`, `LineRecord` and `AddLines`. The build rules for this test probably need a dependency on the new header's target, which I still have to check. `FirstOfEachRun` must compare line contents, not indexes, exactly as the inline loop did, and must keep the first index of a run, not the last.

Behaviour should not change. The test still asserts `OrderOf(list, lines)` against the walk in both directions, and after `DropRepeatedLines` against `FirstOfEachRun`. The same round and direction messages keep failures traceable. If any round now fails, the move has changed a helper's meaning rather than the sort.